The base-resistance code decides how each layer is treated by comparing the raw soil-type code against bare numbers: 2 for clay, 4 and 7 for strong rock, 1, 8 and 9 for the granular soils, and 5 and 6 for the socket method. It also writes π out as 0.7854 and 3.1416 right in the formulas. The other engine files are moving to one shared set of named soil-type groups and shared constants. This file should use those too, so the classification lives in one place, stays consistent across modules, and can be read without looking up the codes. Results must not change.

Right now `stepBaseResistance` picks the base formula by switching on the integer soil type. Cases 2 and 3 go to `cohesiveBase`, 4 and 7 to `strongRockBase`, 1, 8 and 9 to `granularBase`, 5 and 6 to the socket base, and every other value gives 0. The zero-diameter path separately checks `type == 4 || type == 7` to clear `rockMark`. `cohesiveBase` caps q at 40 only when the type equals 2. `strongRockBase` sets the base to zero when the type equals 4 and the lower of rock and concrete strength is at most 144000. The constants sit inline: 0.7854 for π/4 and 3.1416 for the degrees conversion. Elsewhere, the weak-rock, side-coefficient and curve files are replacing the same kind of literals with `soil::` predicates and shared constants. This file is one of the last holdouts, and if it stays on bare codes, a change to a group would have to be made in several places.

I map each test onto a predicate. Cases 2 and 3 become `soil::isCohesive`, 4 and 7 become `soil::isStrongRock`, 1, 8 and 9 become `soil::isCohesionless`, and 5 and 6 become `soil::usesSocketMethod`. The clay cap uses `soil::isClay`, and the strength-gated zeroing uses `soil::isSideOrBaseRock`. I turn the switch into an if/else chain. Since the groups don't overlap, order doesn't matter, and a type outside all of them still falls through with base 0, just as the default case did. I use predicates, not an enum switch, because the other files already use them and because the groups are the real concept here.

The constants move to named shared values: `kQuarterPi` for 0.7854 and `kPiRock` for 3.1416. I use `kPiRock` deliberately so the rounded π the computed numbers depend on is kept, rather than switching to a more exact value. I still need to check that `kQuarterPi` is exactly 0.7854f, and that each predicate covers exactly the codes listed above. In particular, `isSideOrBaseRock` must be true only for type 4, and `isClay` only for type 2. Otherwise the base results shift.

Tests should lock the base resistance for every type code from 1 through 9, plus one unknown code, against the current outputs. They should also cover the q cap of 40 for clay and not for type 3, and the zero base for type 4 at strength 144000 versus just above it. Finally, they should check that a zero base diameter resets `rockMark` for types 4 and 7 only.